The invitation screen hard-codes its look. It uses literal white, light-gray and black colors and fixed system font sizes of 20, 15 and 13 points. Its text styles are named after a point size, as in "ink 15" and "light 20". Several other views do the same. Because of this, the app's look cannot be changed from one place: a palette or type-scale adjustment means hunting down every literal. I want these screens to draw every color and font from the shared design roles, such as background, hairline, body text and title. Nothing should change visually today, but later theming or type-scale changes must reach them.

Today InvitationViewController sets colors straight from UIColor. The root view, the popup, the role header and back images, the labels and the points band are all whiteColor. The divider lines from inviteLine and the invite button's border are lightGrayColor. The score text in updateScore is blackColor. Fonts are UIFont::systemFontOfSize with 20 for the title, and 15 and 13 for the two halves of the score string. The text styles it borrows are textstyle::ink15 and textstyle::light20, so even the shared layer names its styles by point size. A palette already exists, since the code uses palette::accent. The problem is that most of the screen goes around it, so the palette cannot speak for the whole screen.

My plan is to map each literal to a role. White used as a fill becomes palette::background. The light gray of hairlines and borders becomes palette::faint. Black body text becomes palette::darkInk. Point sizes map to a small named type scale: 20 is largeTitle, 15 is callout, 13 is footnote. In the sibling views, 14 is body, 12 is caption, and bold 17 and 16 are boldHeadline and boldSubhead. I'll keep the font roles in their own TextSizes header next to TextStyles, under a textfont namespace. A full text style doesn't fit every call site. The title label only sets a font. updateScore hands AttributedStringExtension::AttStringTransform raw lists of colors and UIFonts. Those places need a plain UIFont value, not a style to apply. I could also have made a textstyle for every color-and-size pair. But the attributed string mixes two colors and two sizes in one label, and that would multiply styles for little gain.

The size-suffixed textstyle names have to go as well. ink15 becomes inkCallout, light20 becomes lightLargeTitle, and elsewhere pale14, accent14 and inverse15 become paleBody, accentBody and inverseCallout. Once sizes live behind roles, a name like ink15 would be a lie the first time the callout size changes. Renaming means every call site across the project must move together, or the build breaks. That includes MessageToolView and HonorView, which I'm converting in the same pass along with CategoryButton. I still need to grep for the old names to be sure none linger.

Edge cases are mostly about picking the right role for each use of a color. White is not always a background. In HonorView the compose label's text color is white over an image, and mapping that to palette::background only stays correct while background is white. That's worth a note, because a future dark background would break it. Likewise clearColor gets its own palette::clear instead of being folded into something else. In this file, lightGray serves both the hairline and the button border. Both mean "faint separator", so one role is right. The score string keeps palette::accent for the number half, unchanged.

Behavior should be pixel-identical. The roles must resolve to exactly the old values: background to white, faint to light gray, darkInk to black, and largeTitle, callout and footnote to 20, 15 and 13 points. The same holds for body at 14, caption at 12, and the bold sizes. If any role is defined with a different value, this turns from a refactor into a redesign without anyone noticing.

A test should pin that mapping directly. It should assert each palette and textfont role against the literal it replaces, so a later change to a role is a deliberate, visible edit. A snapshot of the invitation screen before and after, covering the title, the divider lines, the button border and the two-part score label, would catch a wrong role choice that the value checks can't.